At start-up, the browser decides whether the administrator login can be created by checking write access to a hive file. That file is found by opening a read-only registry object just to ask for its path. This should use the single agreed location of the machine-wide hive file, so the check tests the file that the login is actually saved to.

In CheckAdminLoginAtStart, once the stored password turns out to be empty, the code builds a temporary TRegistry with KEY_READ. It calls HiveFile() on it and passes the result to TRegistry::CanWrite. If the path is not writable, it shows NotSetUpMessage and opens the window locked, because the first-run form could never save. Building a registry object only to learn a path is indirect. It also ties the answer to how TRegistry picks its hive when opened read-only. That is probably not guaranteed to be the machine-wide file the admin login store writes to.

I'll ask AppPaths::MachineHiveFile() for the path and add the common/apppaths.h include. The registry code and the login store probably need to resolve the same path through it, which I still need to check. A test should pin down two things: a read-only machine hive leads to the message plus a locked window, and a writable hive leads to the first-run form.